The loader engine's public API header depends on settings code, and it defines the network passphrase callback type itself. Communication classes that only need that callback have to pull in the whole engine API. The USB-to-serial delay option also lives on the concrete engine instead of the public API. Dependencies should point the right way, with no change in behaviour.

Today this API header includes settings/CommOptions.h and declares the PassphraseCallback alias, which returns a 16-byte key. At least one connection header includes loader/LoaderEngineApi.h only to get that alias, so the comm layer depends back on the loader. I will move CommOptions under comm/ and fix every include, including the settings store and the serial code. I will put the callback in its own small comm header that both sides include, which is better than having the connection classes keep including the engine API. The alias keeps the same std::function signature, so callers compile unchanged.

SetUsbSerialDelay and GetUsbSerialDelay are declared in the concrete engine header next to ProcessLoaderEngine. The settings store should reach them through the API header. I will move both declarations here unchanged, with the same defaults of flag 0 and 2000 ms and the same rule that they are called on the UI thread only. The support-file readers and SupportFileCode are moving into files/SupportFiles.h as well. Nothing should change at runtime, so the tests are a clean build and the existing tests: the delay round-trips through Set and Get and starts at its defaults.